The cabinet writer streams every compressed block through a temporary file beside the cabinet, even for small cabinets. Small cabinets should be built in memory, spilling only large ones. Writing a cabinet into a folder that does not exist yet must still work.

Today `FciGetTempFile` calls `ForceDirectories` on the cabinet's folder before it creates the `.plmcab-` file. Because every block passed through that temp file, this was the one place the cabinet's folder got made. The writer is changing to keep blocks in memory until they pass a hold limit, so a small cabinet may never ask for a temp file. Its folder would then never be created, and opening the cabinet for writing would fail.

I'll make `FciOpen` call `ForceDirectories` on `ExtractFilePath(name)` when `oflag` includes `CAB_O_CREAT`. It is skipped when `name` is null, when the path is empty, and for read-only opens, which should never create folders. The call stays in `FciGetTempFile` because a spill can happen while files are still being added, before the cabinet itself is opened. That call only loses its outdated comment. A test should write a small cabinet into a missing nested folder and check that the folder exists and no `.plmcab-` file is left. Another should check that a cabinet large enough to spill still reads back correctly and leaves no temp file.